The benchmark program reports figures for a month of recorded measurements: the recording's size, the per-poll time and the restore of a crashed recording. It says nothing about the measurement file the program can now save and open. I want the benchmark to also save that month as a measurement file through the menu, the way a user would. It should report how long the save took and how big the file is. It should then open the file in a fresh process, as a double-click would, and report the open time and the peak memory used. Without these figures, slow saves, slow opens or heavy opens of large files go unnoticed.

Today the benchmark's main either runs as the restore child, when the first argument is --restore, or runs the full benchmark. The full run ends in recordingFigures. That function waits for the month's commits and prints the file size and the median poll time. It then starts itself again with --restore, using XDG_STATE_HOME pointed at the crashed copy's state folder, and prints the child's standard output. Nothing exercises the new measurement file. The window now has MeasurementsAction to save it and an openMeasurementFile entry point to read it back, and both can be slow or memory-hungry on a month of data.

I'll add a second child mode, --open followed by a path, handled in main next to --restore. It only fires when a path is given, so the argc check is greater than 2. openChild builds the forms and stops TimerDetekt and TimerLogo so no device polling or logo interferes. It replaces ShowMessage with a writer to stderr, so a failure reports rather than blocks on a modal box. Then it times openMeasurementFile. It prints the open time and peakMegabytes to stdout, and for a quick sanity check it prints the point count of series 0 to stderr. A fresh process matters because peak RSS in the parent already carries the whole month and the recording. Only a clean process shows what opening the file costs.

On the save side, I drive the menu rather than calling a writer directly, since that is the path a user takes. The save copies on the recording's thread and signals exportFinished. RunFileDialog is overridden to select month.vilta in the scratch folder and return true. A local QEventLoop waits for exportFinished and records the result. A failed save goes to stderr but the figures still print, so the run doesn't hang or abort. I print the save time and the file size in megabytes. Then I spawn the --open child with its own XDG_STATE_HOME under scratch. Opening a file creates a second recording, which should land in a throwaway state folder, not the user's. Stderr is forwarded and the child's stdout is echoed.

Ordering of output needs care. Both children print through the parent, so I flush stdout before spawning each child, including right after the restore child's output. The lines then stay in sequence when stdout is a pipe. measurementFileFigures is called at the end of recordingFigures with crashed.path() as scratch, reusing the temporary folder that already exists there.

Since this is a benchmark, there's nothing to assert. The check is that the reported point count in series 1 matches the month fed in, and that save succeeds. The round trip itself, that a saved file reopens to identical contents, belongs in the recording tests, which compare the log's points, missed polls and events line by line.